The test doubles can be scripted to fail, crash, skip writing, or write bad values, but they cannot be made slow. A timing check such as the match-time limit therefore has no way to see a slow library. Scripts need to be able to make a chosen entry point take a given number of milliseconds.

Every double entry point builds a dbl::Call. Its constructor reads the script keys for that entry point by name, for example `name.write` through `take`, and sets the writes_ flag from it. Nothing lets a script make a call slow. The timed checks, such as matchTime comparing its measured ms against kMatchLimitMs, can only ever pass their time limit against a double. I want a per-entry key, `Entry.delay=ms`, read in the same constructor.

The constructor is the shared point every entry passes through, so one sleep there covers all entry points. I don't need to touch each double. When the key is absent, take finds nothing and nothing sleeps. The value goes through std::atoi, so a missing or non-numeric value becomes 0 and gives no delay. I also document the key in double_core.h next to `write=0`. A test should script FP_FeatureMatch.delay above the match limit and check that the match-time check then fails.